When a folder is passed with --script, the tool does not refuse it. It reads it as if it were an empty script. It should instead exit with the file error code and say plainly that the path is a folder. Otherwise a mistyped path quietly runs nothing.

Today CqzEditScript::ReadFile opens the path with an std::ifstream and only checks whether the stream opened. On common platforms, opening a directory as an ifstream can succeed. The read through rdbuf then yields nothing, so a folder passes as an empty script. I want an explicit std::filesystem::is_directory check before opening. I use the error_code overload so that a stat failure doesn't throw and just falls through to the normal open. When the path is a directory, I throw CqzHostError with eqzExitFile and a message ending in "it is a folder".

I also want to tighten the read itself. I copy rdbuf only when the stream is good. Afterwards I treat a failed or bad stream as the generic "cannot read the script" error. The test creates a steps.d directory in the existing ViewScriptTest case, runs View with --script on it, and expects exit code 4 plus "it is a folder" in the error output.